When the media server rewrites its output setup, or the user relinks to another setup file, the stage sometimes loses track of slices. A renamed or re-identified slice can lose what the user gave it: its place, hidden, locked or folded state, focal exclusions, or the screen a look uses. A slice that shrinks to no area loses its place for good. A stage with no screens refuses a setup that appears under another file. The watcher keeps watching the wrong file after a preset is named. Slices and screens should keep their places and user settings through every re-read and relink.

Today `mergeOutputSetup` swaps out the old screens, rebuilds from the parsed setup and looks for each new slice's predecessor. It tries the old slice with the same uid, then a departed one with it. Next come a unique name among old and departed slices, then a unique input area and a unique output area among old slices. It takes the place from the first predecessor that has an area. `keepOldIds` then rewrites the new ids back to the old ones wherever the reader made the id up and the old one is free. Screens continue by id, then by unique name, then by a vote of their slices. Departed slices are a flat list of copies, shifted by half the size change.

Writing old ids over the setup's ids is the weak spot. The stage then holds ids the setup file does not, so later readings and the undo history, which records places by uid and needs `uidsMadeAgain` to patch renames, drift from the file. The matching is also spread across ad hoc criteria, and the departed copies do not carry their screen. A slice with no area on the new side simply loses the place.

I'll take the matching out into its own piece, `SliceMatching`. It sees the stage before and the setup now as plain readings: uid, name, input area as a string, screen, whether the slice departed, and the record's shared id. It answers `screenBefore` and `sliceBefore`. The new ids stay as the setup gives them. Each screen or slice whose id changes goes into a `moves` map, and `identity.carry` moves what the user attached onto the new id. That replaces `keepOldIds` and, I expect, the `uidsMadeAgain` bookkeeping. `storeStage` therefore has to translate the places the document holds: an id that no longer `standsOnStage` maps through `identity.idNow`. I'm adding `standsOnStage` for this, and it also counts the departed. The old size and the new size go to `movedWithComposition` instead of a raw half-delta shift.

Departed slices need care. A departed entry whose uid still stands on the old stage belongs to that slice, which probably stood with no area, so it is not a candidate of its own. `placeOf` takes a standing slice's own place if it has an area, else its departed entry. If the new slice has no area, its place waits in the departed list under the new id and screen. A departed slice that returns is not counted as continued. Departed entries that stay keep their order, oldest first, and move to the screen that continues theirs. When neither the size nor the screen changed they are kept untouched. Old slices with an area that nothing continued join them, and `forgetTheOldest` drops entries whose id no item refers to any more.

Around the merge, `mergeSetupOnDisk` should accept a setup from another file when the stored stage has no screens, since there is nothing to lose. When no setup is known yet, `handleOutputSetupChange` re-points the watcher through `setupFileToWatch`, because a newly named preset may move the file. Relink moves out of `FileMenuComponent` into a controller `relink` that returns before, relinked and after counts. The menu only builds the message from them. `writeStage` writes the departed node on its own terms.

Tests should pin down several cases: a renamed slice keeps its place and user state under its new id; a slice that shrinks to nothing gets its place back when it grows again; a screen whose id changes carries its departed slices along; undo and redo across a relink restore places under the current ids; and the relink counts match the dialog's numbers.